Large PNG sheets from a heavy encoder now save slowly. Each one goes whole to one worker or to the batch's thread, so a core sits idle while the batch's thread cuts the next strip and at the end of a batch. Large sheets from heavy encoders should spread their compression across the cores, while small sheets and JPEG sheets keep today's speed.

Right now RunWaitingWork takes a sheetBytes limit and passes it on to WriteWaitingSheet. A worker calls it with SIZE_MAX. The batch's thread calls it with BatchSheetBytes(), which is 16 MB when it keeps a window answering and otherwise any size. WaitForJob checks the same bound against biSizeImage. So the split is by size alone: a heavy-encoder sheet can still land on the batch's thread or on one worker while the other cores wait. I'm moving large sheets of a heavy encoder, over 4 MB, onto a thread owned by their slot and marking those jobs large. Once that happens, the size limit on the shared path no longer decides anything, so RunWaitingWork and WriteWaitingSheet lose their parameter and BatchSheetBytes goes away.

I'm not adding more shared workers, because the comment says one shared pool kept the batch's thread from queueing behind the others. Small sheets and JPEG sheets stay on the pool because they got slower on threads of their own. The slot thread is started lazily, and if _beginthreadex fails, that case still needs handling. WriteWaitingSheet presumably has to skip large jobs. The remaining callers, the worker loop and TakeLoadedAhead, only need the shorter call. Tests should check that large PNG sheets are written only by their slot thread, that small sheets still run on the workers or the waiting batch thread, and that WaitForJob returns once its large sheet is written.